When a buffered data connection is cancelled or closed at once, bytes that Write already gathered are thrown away, even though the upload's progress has counted them as sent. A resume then starts from a point the server never reached. Closing abruptly should still hand those gathered bytes to the system, without waiting on them.

Today CloseQuietly drops TLS and then calls DropBuffers, so anything in m_pGather is discarded. The interface comment says CloseAtOnce and CloseQuietly drop gathered bytes. The existing test even asserts that the server sees zero bytes after CloseAtOnce, following a cancelled write of "abc". That contradicts the progress accounting: Write returned success for those bytes, so a cancelled upload reports them as sent, and a resume goes on from what the server has. The fix is to try a single non-blocking send of the m_nGathered bytes before DropBuffers, guarded by m_nGathered > 0 and a live m_hSocket, using MSG_NOSIGNAL | MSG_DONTWAIT. The result is ignored. I won't call Flush, because that can block and throw, and closing at once must not wait. A partial send is acceptable here.

I update the interface comment to match. In the cancel test, the server should now receive exactly "abc" and then 0 at close. In the gather test, I also check that Flush delivers three waiting bytes while the connection stays open.